When a search's store fails mid-run, such as a disk I/O error while saving the run record, the failure is either swallowed or escapes an event handler. The search goes on in a broken state, or a request keeps its slot and the run waits for ever. Separately, addresses that fail for reasons of their own (a transfer error, an HTTP error status, an aborted fetch) leave no trace anywhere. A store fault should stop the search cleanly, with its reason shown to the user. Individual address failures should be recorded in the search's store so they can be reviewed later.

Today the controller saves the run record every ten seconds of elapsed time through runCommand, with no guard around m_record.save(). An exception from the store there has nowhere sensible to go. The fetch slots already report an aborted address through an addressFailed signal, but nothing listens to it, so that reason is lost. The scheduler has a separate fix that routes store faults at request completion into the finish's StopOnFault and records page failures via AppendFailure. The controller has to match that for the paths it owns.

For the periodic record save, I wrap the save in a try block and hand the exception text to m_finish.StopOnFault. Stopping is right because a store that cannot write now will fail on every later write as well. Quietly skipping one save would only hide the fault.

For addressFailed, I connect it to a handler that canonicalises the address with CanonicalUrl and appends it, with the reason, through m_searchStore.AppendFailure. Any exception from that also goes to StopOnFault. The connection must be queued. The slots emit the signal in the middle of their own bookkeeping, and stopping the search inside that emit could tear down slots while they are still being updated. Because the call is deferred, the search may already be over when it runs. So the handler checks m_state.SearchRunning and m_searchStore.isOpen() first and returns quietly if either is false.

The document-end handler can hit the same kind of store fault, so it needs m_finish among its parts. I construct m_documentEnd with m_finish in its parts list. The DocumentEnd parts type probably needs a matching field, and its own catch sites still need a look. I include the web address header for CanonicalUrl.

Tests should pin down several things. A failing save during refreshRunRecord stops the search, leaves StopRequested set, and shows a warning that carries the store's message. An addressFailed signal, once the event loop runs, appends a failure with the canonical URL and the given reason. An addressFailed arriving after the search has stopped, or while the store is closed, writes nothing. A failing AppendFailure stops the search instead of throwing out of the event loop.